The app only knows single-request .rest files, where Send posts the whole editor contents. People with .http files, which hold several requests separated by "###" lines and may chain one request to the named answer of an earlier one, cannot create or send them. I want a way to create such a file from the tree, and when I press Send, only the request under the caret should go out.

Right now SendRequest always builds a TRequestThread from the full editor text and the current variables, and TRequestThread runs ExecuteRequest on that text. For an .http file this is wrong. I need to find the request that holds the caret, send only that one, and keep each file's named answers between sends so that later requests can refer to them. Forking SendRequest would duplicate the busy and cancel plumbing. Instead I'll let TRequestThread take a job callable, so the thread, the cancel button and OnRequestDone stay the same. A new HttpFileRequestThread method parses the text, resolves the caret line (one-based) with RequestAtLine, and returns a worker whose job copies the file, the environment variables and the context. That way edits made while it runs don't reach it. It returns null when the caret is on no request, and SendRequest then reports "No request under the caret" without going busy.

Sessions live in a map keyed by CurrentFile. That means a rename probably leaves a stale entry, which is worth a later look. For creation, actNewFile and a new actNewHttpFile share one NewRequestFile that takes a caption and an extension, and CreateRequestFile gains an extension argument. The new action also needs wiring: it gets created, added to the tree popup menu, enabled in RebuildTree, and connected. Duplicate should take the extension from the node's own suffix instead of assuming .rest. Tests should pin down these things: sending only the caret's request, the no-request case, chaining working across two sends, and new and duplicated files getting the right extension.